Smoothed lines, ellipses and filled ellipses change pixels they never touch. Across each span they draw, translucent pixels come back one level off, so a stroke leaves a faint box or band around itself. Pixels the shape does not cover should keep their exact bytes. Two related problems: Shift-squaring squares towards the pointer from the press pixel, so the square jumps around depending on drag direction, when it should always grow right and down from the smaller corner. And wide mitred pens on thin ellipses throw spikes that live preview does not clean up, leaving stale pixels behind.

Today DrawShape works out its geometry inline. It squares the shape under Shift by pushing the far corner away from the press pixel, on the side the pointer lies. It then paints straight onto the straight-ARGB32 layer with one QPainter. With antialiasing on, Qt blends every pixel of each span it touches, including pixels of zero coverage. Each of those pixels goes through premultiplied colour and back, and a translucent one comes out a level off. So a smoothed shape leaves a rectangle of slightly changed pixels around it. The cause lies in the raster path, and a clip cannot fix it, because the coverage is fractional.

My plan is to pull the painting into one routine that takes a device and an origin. For smoothed shapes I run that routine twice. The first run goes onto a transparent premultiplied mask the size of the reach, translated by its top-left. The second goes onto the layer. Any pixel whose mask alpha stays zero gets its saved bytes back. Both runs use the same painter setup, pen, clip and brush, so the mask's coverage matches the real drawing exactly. A separate path-based coverage estimate could drift from that. Aliased drawing does not have this round-trip problem, so it paints straight to the image as before and skips the mask and the copy.

The reach needs honest bounds. The box plus half a pen width is not enough: a wide mitred pen on a flat or thin ellipse throws spikes far past that. So I split the layout into a struct filled by LayOut, plus a PenPath helper that says which path the pen strokes, with which cap, or returns false where the shape is filled instead. Then a new ShapeBounds strokes that path with QPainterPathStroker, using the same width, cap, miter join and QPen's default miter limit. It shifts the result by the half-pixel offset and grows it one pixel for antialiasing. A degenerate outline can come out huge or not finite, so past 1<<24 on any side I return a fixed huge rectangle and let the intersection with the image trim it. ShapeBounds returns an empty rect for the pencil and for tools out of range.

The Shift rule changes here too. The width and height become the larger of the two, taken from the smaller corner, so the square always grows right and down. The layout struct makes that one rule shared by drawing and bounds. The stroke code in another file has to follow suit. Its ShapeArea now squares from the smaller corner and unions in ShapeBounds when coordinates stay moderate, under 1<<20. That way live redraws restore wherever the spikes reached. Its local Restore gives way to the shared pixel-rect copy.

For the pencil, I split PolylinePixels into the Bresenham walk and a PixelRuns helper that sorts single-pixel rects into row runs. The walk and the pixel-taking rule move to the header as WalkSegment and PencilPixel. I also add PaintPencilPixels, which fills a given pixel list in the current slot's colour. The stroke code can then probably paint just the new segment's pixels instead of redrawing through a view. That part still needs a check on the stroke side.

The tests should pin down two things. First, squaring for rectangles, outlines and filled ellipses in all four drag directions, with Ctrl+Shift still spanning the plain drag. Second, smoothed lines, ellipses with thin and wide pens, and filled ellipses drawn over a translucent noise pattern. Every pixel left untouched by an opaque drawing of the same shape on a transparent image must keep its bytes exactly.